When a book-keeper types a voucher by keyboard, the cash-flow item proposed for a bank line (for example 100201) does not appear while its settlement details are being filled in. It only appears after leaving the line and coming back to it. The proposal should be visible as the line is typed.

Today the cash-flow item combo (cboXjxm) refreshes only on some navigation paths. Typing the account code and amount into the grid runs through PzLineModel, but nothing recomputes the proposal when the model's data changes. takeAccount also finishes with UpdateLineControls but never calls showCashFlowItem. As a result, by the time focus reaches cboJstp the item combo still reflects stale state. I'll connect the model's dataChanged signal, wrapped in Guard::Slot like the neighbouring connections, to showCashFlowItem(currentRow()). I'll also call showCashFlowItem(row) at the end of takeAccount. The refresh is skipped when EntryMode is 3. That mode probably must not have its proposal overwritten, but it is worth checking.

The test should drive everything through keystrokes, including whole-character input-method events for the Chinese abstract. It enters a salary line on 221101, then a bank line on 100201 with the balancing credit. With focus on cboJstp, it checks that cboXjxm is enabled, that it shows "04", and that no messages were recorded.